Plotting a curve is slow. Today the graph code is translated once, but it is still run from the top separately for every screen column as x steps across the range. The whole sweep should be evaluated more efficiently, in blocks of columns rather than one point at a time. The drawn curve, the handling of points that fail to evaluate, and interruption between columns must all behave exactly as they do now.

Right now trace_curve translates graph.graph_code into a Program once. It then calls evaluate_point for the pen-placing point at x_min and again for each column from first_column to last_column. Each time it runs run_program on that Program, with workspace.variable[graph.graph_variable] stepped by dx. The per-column cost is a full interpretation pass. Because the columns are evenly spaced in x, they can be evaluated in blocks. The plan is a sweep object built from the translated program, the graph variable and dx, using facilities from expr/block.h. evaluate_point then asks run_sweep for the next value instead of running the program directly. I keep the Program as the translated source and hand it to start_sweep, so translation still happens once. I keep evaluate_point's error handling as it is: clear workspace.error and empty the evaluation stack on failure.

The main risk is that the sweep and the loop disagree on x. The loop still assigns x = x_min + dx after the first point. The sweep has to produce values in the same order and at the same x as the point-by-point version, including the x_min point. A failure in one column must not poison the rest of its block. Breaking out on work_interrupted mid-block also needs to leave things clean. run_sweep and start_sweep live in other files and still need a look to confirm this. A test should compare traced rows against per-point evaluation, including curves with failing points and pen lifts.